When a show is playing and another window starts its own loop before the show's timers fire again, the show quietly gives way. The other loop is correctly left running, but the message line keeps saying the show is playing, so the user is misled. When the show's run is displaced like this, the message line should report once that the show has ended. The other window's playback must stay untouched.

In PreviewTick, when RunIsOurs() is false because another window's run has started, the code stops the preview timer and clockThread_ and then returns. That correctly leaves the other run's flags and loop alone. But it says nothing, so the last message from the show ("playing") stays on the line. I don't want to route this through ShowEnded, because that path probably touches the stop flag or ends music, and those now belong to the other run. The smallest correct fix is to Say("Show Playing end.") in that early-return branch, next to the clock stop, and leave everything else as it is.

The existing test has to change as well. It currently uses StopAndWait before starting the other job, and the stop there may leave the message line in a different state. It also asserts !Ended(), which no longer describes the behaviour I want. I'll use RequestStop and poll AnyWorkerRunning, so that no event is pumped between the stop and the new StartPlayJob. That matches the real race, where the timers fire only after the other loop has begun. The test should check that the other loop keeps running, that StopFlag stays false, and that the last message is "Show Playing end." and appears exactly once. Both timers must be inactive, and ClockRunning() must now be false.